When something else stops the turntable on its way back to 0°, such as another program on the bench or the controller's keys, the measurement run takes the stopping point as 0° and counts the whole sweep from there. Instead the run should fail with a clear message, and the table should be left at an unknown angle.

Right now TMeasurementRun::homed() checks only that ReadTableState() is 3. When it is, it calls TableAtHome() and goes on to ZeroStepCount() and the sweep. A state of 3 after a return shows only that the table stopped. It does not show that it stopped on the 0° marker. The control window already forgets the angle when its own Stop ended the return (m_returnStopped). A stop from outside never sets that flag, so the run zeroes at the wrong place. The control window's marker poll can tell whether the 0° marker fell as the return ended, so I am having it expose ReturnEndedAtHome(). I am not trying to infer the position from step counts inside the run.

When that check says the return did not end at home, homed() calls fail(…, true) and returns. A Measurement gets the Polish message telling the user to start again. Other run kinds get an empty text. TableAtHome() and ZeroStepCount() must not run in that case. The new test should show that no chart series is made, the status starts with the failure text, the table stays where it stopped, and TableAngleKnown stays false.